The accessibility support for the reading view reports the wrong character positions on typeset lines, where units are set at their own places (justified, spaced) and not simply one after another at their glyph widths. Screen readers and magnifiers then highlight the wrong spot, and hit-testing a point returns the wrong character. The accessible character rectangles and point lookups should match where the text is actually drawn.

Today characterRect and offsetAtPoint in PaivoViewAccessible work out x positions themselves. They start from renderer.lineX(shown) and add renderer.glyphWidth for each unit up to the column. That was fine when every line drew its units side by side. The renderer now draws some lines with a per-unit placing, CLine::xs, through textOutPlaced. For those lines the summed glyph widths drift from the drawn positions, so the accessible geometry no longer matches the screen. The renderer gains unitX(line, k), which gives the drawn x of unit k, and for k equal to the line's length, where the line ends. It uses xs when the line is placed and falls back to summing glyph widths when it is not. I would rather call that single function than copy the placed-or-not test into the accessibility code, so the painter and the accessibility code cannot disagree.

In characterRect I clamp the column to the text length. The width becomes unitX(k+1) - unitX(k), or 0 at the line's end. offsetAtPoint rejects points left of unitX(shown, 0) and returns the first unit whose right edge, unitX(i+1), lies beyond the point. A test should check rectangles and hit-tests on a placed line with uneven spacing, an unplaced line, and a column at the end of a line.